When another context in the share group deletes a texture that is still bound in the probed context, the texture stays bound here with no name. GL keeps reporting its old name, and a newer texture can take that name. The state probe then reports the binding as that newer texture, which is wrong. Worse, its own texture work and its restore by name can swap the nameless texture out of its unit. I want such bindings reported as an orphan, and I want probing to leave them bound, including on the active unit, so that repeated probes agree.

Today `SaveBindings` records the framebuffers, the renderbuffer, the copy-read buffer, and the 2D and cube bindings of whatever unit is active. `RestoreBindings` puts them back by name. Any texture work the probe does in between happens on the program's active unit. `Bindings` walks the units and prints `IdOf(m_textures, name)` for each non-zero 2D or cube name. That trusts the reported name completely.

The cause lies in share-group semantics. A texture deleted from another context stays attached to this context's unit, but it no longer owns its name. `GL_TEXTURE_BINDING_2D` still returns the old number. If the other context has since generated a texture under that number, `IdOf` names the wrong object. If the orphan sits on the active unit, the probe's own binds evict it. The final `glBindTexture` with the saved name then binds the namesake instead. Nothing can bind the orphan again, so one probe destroys state and the next probe reports something different.

I want the probe to do its binding on a unit of its own. In `SaveBindings` I search for a unit whose 2D and cube bindings are both zero. I try the active unit first and then units from 0 up to `GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS`, capped at 32. I remember that unit and whether one was found. I also save `GL_ACTIVE_TEXTURE`, switch to the chosen unit, and save its 2D and cube bindings there. `RestoreBindings` rebinds on that unit and then returns to the saved active unit. Because `SaveBindings` now changes the active unit, it has to run after `Scalars`. Otherwise `Scalars` would probably read the probe's unit rather than the program's. If no unit is free, I fall back to the active unit and accept the old behaviour there.

To tell an orphan from its namesake, I considered comparing sizes or formats. A fresh texture can match the orphan exactly, though, as the test's 16×16 RGBA case does. A mark is more reliable. Through the binding on the unit being reported, I flip `GL_TEXTURE_WRAP_S` between `GL_REPEAT` and `GL_MIRRORED_REPEAT`. Then I bind the name on the probe unit and check whether the flip shows there. The new `BoundId` does this for each 2D and cube binding. It returns "none" for name 0 and "orphan" when `glIsTexture` says the name is gone. It falls back to `IdOf` when no unit is free, since binding on the active unit would evict the very texture being asked about.

There are edge cases. The name may belong to a texture of the other target, so the bind fails with an error. I drain pending errors before the bind so that the check reads only that bind's result. A failed bind counts as not the same texture. After the check I unbind the probe unit and return to the reported unit, which `Bindings` has made active. Then I put the wrap parameter back, so the probe changes nothing it reports.

The test should create a second context sharing with the current one. It binds a texture on unit 1 and sets its image. It then deletes the texture from the other context and, still there, makes a new texture under the same name. Back in the first context it probes twice. The state must contain "binding unit1 2d=orphan cube=none", and the second probe must equal the first, which shows the orphan stayed bound and the active unit was restored.